The table of FFmpeg functions that we load at run time from libavcodec and libavutil has no way to attach side data to a packet. Code that needs to hand a decoder or muxer extra per-packet information, probably a palette or similar data, cannot do so through the table. Calling FFmpeg directly would link the library into the main binary and undo the lazy loading. The function should be reachable like every other codec function, loaded with the codecs and without pulling in libavformat.

The codec functions are listed once in an X-macro, QUARVEL_FFMPEG_FUNCTIONS. That one list probably drives both the table's members and the dlsym lookups, so every function the rest of the code calls must appear there. av_packet_new_side_data is missing. I will add it beside the other packet functions: av_new_packet, av_packet_alloc and av_packet_free. It belongs to libavcodec, so the codec list is the right place. The separate QUARVEL_FFMPEG_FORMAT_FUNCTIONS list is for libavformat, which is deliberately kept in its own module and loaded only for containers other than AVI. Putting the function there would force that heavy load on callers that only decode or write AVI.

Adding the name fills the padding on that line of the codec list, and its continuation backslash stays at the column the rest of the codec list already uses. I will realign the backslashes of the format list to the same column so the header reads consistently. That is whitespace only; the format list keeps exactly the same functions.

The caller that uses the new entry still needs a look. The surrounding work in the AVI muxer and the audio spec builder is related, but I should check which of those paths actually attaches side data, and whether it treats a null return as an allocation failure. The loader test checks that the codec module resolves and that libavformat is not among its needs. Because resolution is all-or-nothing per table, a missing symbol would fail that first load. So the existing test should catch a typo in the new name or a build against an FFmpeg that lacks the function. Beyond that, the test only needs the table to keep loading without libavformat.